When an upgrade keeps a file that the user edited after an earlier install, the run reports it as an ordinary keep. The manifest also stops treating it as the earlier install left it. It should stay the user's through later upgrades and be kept on uninstall, where it should be named as changed.

Today PlanInstall asks DecideInstall about each kit entry against the destination. When the user's copy is newer, the answer is kKeep, which means the same thing as "already identical". The plan and the counts cannot tell a file the user changed after our install apart from one that simply matches. Nothing ties the keep back to `previous`. I add a separate action, kKeepChanged, and give it only to entries that are kept, found in the previous manifest, and not UnchangedSince that manifest entry. Files the manifest never recorded stay kKeep. So do files we installed that are untouched.

A new action can break any check that compares against kKeep by equality. AnnounceBatch, StartStream and InstallEntry all need a Writes() predicate instead, or they would copy the kept file. RecordInstalled also needs a branch that stores the earlier manifest entry as it is. Then uninstall sees the file as changed, keeps it and names it. A test should upgrade over an edited file and check kKeepChanged next to kReplace, the user's contents, the manifest, and that uninstall keeps the file and names it.